The GUI tests check several things more than once and in scattered places. The "no such device" open failure is asserted inside the port-switching test, apart from the table that already covers the other open-failure messages. The readout fields get their own test, even though the chart test already feeds readings into the window. The startup test pins the full list of COM port names. Two rows of the remembered-port data are near duplicates of each other. I want a leaner suite where each behaviour is checked once, in the test that owns it, without losing any real coverage.

Today the port-switching test chooses a missing device and compares the modal text against a file-level constant, kMissing, with kOpenFailure appended. It then clears data, polls, expects "Communication Error" and no bytes on the pty, and finally switches back to the pty and expects the address-change frames again. The same suite already has a data-driven table of open-failure messages, with "busy" and "no permission" rows. Each row has a name and a text where "%1" stands for the name. A missing device is just another row of that kind, so I'm moving it there as "no such device", with name ttyQuelmarMissing and text "Cannot open %1 (/dev/%1): no such device.". That expands to exactly the old kMissing string, so the constant can go. I prefer this to keeping both checks, because the table is where a reader looks for "what does the user see when opening fails".

Dropping the tail of the port-switching test also drops the "fail, then recover by choosing the pty" sequence. Before I cut it, I need to confirm that recovery after a failed open is covered somewhere else. The "listed port that fails" row in rememberedPort touches failed choices, but that is about persistence, not about polling afterwards. If nothing else polls after a failed choice, I'll reconsider. The earlier steps of the switching test, which end in three address-change frames and no modal text, still prove that switching works.

The readoutFields test types junk into the seven display fields, calls UpdateDisp with a 150-element array, and compares the formatted texts. The chart test already calls UpdateDisp, with a 10-element array. So I'm folding the readout check into it. I'll use the readout test's richer values (3725 s, 230.12 V) and assert the seven texts right after the update. One edge case is the array size. The values only fill the first ten slots either way, but I should check that UpdateDisp reads no further than ten, or the smaller array will read past its end. The other edge case is that the chart assertions further down were written against the old values: time 4, 230000000 for voltage, zeros in the first two slots. I need to check that they still hold or adjust them. The "typed by hand" pre-fill is lost; that only showed that UpdateDisp overwrites text, which the exact comparison already implies.

The startup test pins the combo box to COM1 through COM20, with a count of 20. What matters to the user is that nothing is chosen at start, so I'll keep only the empty currentText. The exact list of port names is a detail that shouldn't break this test.

In rememberedPort_data, "typed path" with /dev/quelmar/missing exercises the same storage as "typed name". I'll drop it.

The same pruning is probably happening in sibling suites: the simulator's hang-up row, the table of raw simulator replies, and the MQTT wrong-CA case. I'll keep this file consistent with them. As for the tests, the new table row must produce the full kMissing text plus kOpenFailure through the shared assertion. The chart test must pin all seven formatted readouts before showing the chart tab.